The port page of the settings dialog only lets you pick a port number and shows whatever device that number already maps to. You cannot choose or type the device behind a number. That includes a stable /dev/serial/by-id name, which keeps reaching the same USB adapter after it is replugged and gets a new tty. Users need to set this mapping from the dialog, with bad paths rejected.

Today the port page has a number spinner, a label showing the path that PortsFromSettings gives for that number and whether it exists, and a list of known numbered ports. The device for a number comes only from the [Ports] section of the ini file, so remapping means editing that file by hand. I'm adding an editable combo box, PortDeviceCbx, to the dialog header. It is filled from the serial devices present, using PortList's listing, and each stable name shows its "->" target in the item text while the item data holds the plain path. ShowPortPath puts the number's current path into the box. To make the folders under /dev and /sys fakeable in tests, the form keeps a DeviceFolders member that a test can replace through a setter. This is simpler than passing the folders into the constructor.

ChosenDevice maps an item left exactly as displayed back to its name. ReadPortPage refuses anything that is empty, does not start with '/', or contains a newline. OK writes the device only when it differs from the current one, so an untouched page leaves [Ports] byte-identical. Tests should cover the untouched case, a typed path, a by-id pick that survives relinking, and a rejected relative name.